The main window shows decoded panel events only as a table. It gives no view of when the events happened or which devices produced them. There is also no way to see what a read or dump says about the panel itself.

Wanted:
- a timeline of days and an overview of devices with their event counts, where choosing a day range or a place narrows the table the way the filter bar does;
- a count of rows that cannot sit on the timeline;
- a menu command that shows the panel's details.

Today the main window header declares the print, preview and save-report slots, plus `recordInHistory` and the status labels `readStatus`, `shownStatus` and `historyStatus`. Nothing in it summarises the rows shown. I want the strip and the overview to pick rows through the filter bar, not through filters of their own. That way the bar shows every active choice, and one reset undoes all of them. So I add `filterDays` and `filterPlace`, which forward to `FilterBar::setDateRange` and `setPlace`. `FilterBar` emits `placeCleared` so the overview can drop its highlight. I forward-declare `archive_table::PlaceChoice` rather than including its header.

`showGlance` refreshes the strip, the overview and a new `undatedStatus` label whenever `shownRowsChanged` fires. Rows that have no date, or a date the calendar cannot hold, cannot be drawn on the strip, so the label counts them. `setShownSource` lets the overview name the devices of the configuration just decoded. `onPanelDetails` opens the details dialog.

The constructor, the `.ui` file (dock, actions, strip) and the restoring of window state also need to change. Tests should check several things:
- a chosen day range reaches the bar as one change;
- clearing the bar clears the overview;
- undated rows are counted.